In the 3D plot, the axes are always drawn on fixed box edges. When the camera turns, these edges end up at the back or inside the box's picture, and their tick labels and titles land over the box. The axes should move to the edges facing the camera, and their labels should sit outside the box's outline on the screen, so they stay readable from any view.

Today axisTexts hard-codes the edges. Bottom runs along z=0 with ticks pointing +z, depth runs along x=B with ticks pointing +x, and the vertical axis sits at x=0, z=0 pointing −x. OverlayTexts then pushes each label beyond its axis, across it on the screen on the side its projected ticks point to. It never checks the box's screen outline, so once the camera swings around, labels overlap the box.

I want the edge choice to come from the eye position, not from the renderer: the floor edges nearest the camera, plus a vertical edge at a corner of the outline. That choice belongs in the camera geometry code next to BackWallDepth, so both the walls and the axes follow one rule. In OverlayTexts I project the eight corners and skip the outline when any corner is behind the camera (w ≤ 0). Each label is then moved out past the convex hull. The header comment on OverlayTexts should say both of these things. Tests should pin the edges chosen from each octant and the clearance values, including zero when there is no overlap.